Some collector fault tests lean on luck. One test deletes the form from inside a session and then just sleeps 50 ms, hoping the deferred delete has run. Other tests point accounts at a port they believe nothing listens on, but that port was only free for a moment and something else may take it. On a loaded machine or a busy CI host, these tests can fail or pass for the wrong reason. The tests should wait until what they expect has actually happened, and the "nobody listens here" ports should stay unreachable for the whole test.

In UnloadingInsideASessionStopsItWhereItIs, the checkpoint hook calls Form_Unload, releases the unique_ptr and calls deleteLater. The test then does QTest::qWait(50) and assumes the delete has happened. That assumption is a timing guess. I want to watch the object itself: I'll keep a QPointer to the form, set inside the hook just before release, and use platform::WaitUntil until it goes null, with kPeerWaitDeadlineMs as the upper bound. This also turns "the form is deleted once its handler returns" into a real assertion instead of a silent pause. The QPointer has to be captured by reference, and it must be assigned before release(), because release() empties form. The AliveGuard test elsewhere gets the same treatment: a fixed WaitWithEvents becomes a WaitUntil with a deadline.

The other problem is FreePort(). It hands back a port number that nothing holds afterwards, so between the call and the connection attempt another process can bind it. The test would then reach a stranger instead of getting a refusal. EachAccountStartsAfterItsOwnNumberOfTicks and CheckNowRestartsOnlyTheIdleAccounts both use FreePort for accounts meant to be unreachable. I'll switch them to a RefusingPort held for the whole test, declared as a const local so it lives as long as the accounts that use it. addAccount has to accept it where it took a quint16, which probably means a conversion or an overload in the shared support code; that still needs a look. The SMTP proxy, CEsmtp, spooler and account-test suites use the same pattern and need the same change.

The tests should then pin down three things. The form really is destroyed, within the deadline. Nothing is stored beyond the one message and the busy counter is back to 0. Accounts on the refusing port never connect.